On the switching-list part of the main window, the buttons for saving and loading a switching list (*.DMA files), editing it, clearing it and running it do nothing. Their handlers are empty. They need to work, so that a user can prepare a sequence of switch commands, keep it on disk, reload it and run it against the connected hardware. Any errors or results should appear in a message box.

Today magSaveClick, magLoadClick, stEditClick, stClearClick and stSchaltClick in TfMain are empty stubs. The window has no owner for the switching list. I want the list logic to live in its own class, reached as pStrecke->liste. The window handlers then stay thin: pick a file with dateiWaehlen, call into the list, and pass any non-empty returned string to showMessage. This matches how pFahren and pWeiche are already wired. It is better than putting file parsing or switching logic in TfMain. The list also needs a verbinden(this) call in the constructor, next to the other pages, which is a change elsewhere.

Edge cases: when the save dialog is cancelled, the path is empty and nothing is written. When the load dialog is cancelled, laden still runs with the empty path and turns the memo's current text into the list. That behaviour has to be handled inside laden, which I still need to check. schalten needs the kvx hardware, the stGO control and a callback that writes progress to status field 0. Its return value is shown as a message. A test should cover a save and load round trip of a list, the load-cancel path, clearing the list, and status updates while switching.